Lines longer than one piece of the line reader are awkward to handle today. A very long line is read whole and then decoded whole, so it sits in memory in the file's encoding, in UTF-8 and again in the page's encoding, all at once. With huge single-line files that can exhaust memory.

I want such a line built up a piece at a time in the page's encoding, so that only that form is held. The text that comes out must be exactly what decoding the line whole gives, for every supported encoding.

Today `TextDecoder` only offers `Decode`, which takes a complete line. For UTF-16 it also looks at a leading byte order mark to settle the byte order. The line source calls it on the whole raw line, fills `utf8_`, and then converts that into `page_`. To decode piece by piece, I need an entry point that takes a part, says whether the part begins and ends the line, appends only the characters the part finishes, and reports how many trailing bytes start a character that is not yet complete. The caller hands those bytes back to the reader with `GiveBack`, so they arrive in front of the next piece. That is simpler than having each decoder buffer partial input itself.

Each encoding needs its own handling. When a part is both first and last, it just goes through `Decode`. For CP932 I use the part-aware appender on every part but the last and plain `Decode` on the last part, so the line's true end is treated exactly as a whole line would be. UTF-8 only needs its unfinished tail held back. EUC-JP, `Other` and UTF-16 pass an `unfinished` pointer down: `IconvDecoder::Decode` gains one, and the EUC-JP decoder probably needs the same. ISO-2022-JP is the subtle case, because the shift and designation state must survive across parts. I keep an `Iso2022JpState` on the decoder, reset it on the first part, and let the converter hold back a cut escape sequence or half of a two-byte pair. Its EUC-JP output then contains only whole characters. For UTF-16, the mark only counts on the first part. The byte order chosen there, held in `partOrder_`, has to persist for all later parts.

Tests should split lines at every offset in every encoding and check that the result equals whole-line decoding. They should cover a split inside an ISO-2022-JP escape sequence and one inside a two-byte pair, confirm that a UTF-16 mark's byte order carries into later parts, and confirm that the last part returns 0.